Replay checks today run in a forked copy of the scores server. That child inherits everything the server has in memory, its open sockets, and any lock another server thread happened to hold at the moment of the fork. I want the verifier to be able, as an option, to run each check in a freshly started checking program instead. Such a check must be held to the same CPU and wall-clock bounds and report its outcome in the same terms as a forked check, whether the program answers, spins, sleeps, cannot be started, says nothing or says nonsense.

Today RunCheckIsolated forks. The child runs the ReplayChecker under a CPU limit and a wall-clock bound a few times larger, sends its answer back over a pipe, and leaves with _exit. Only the forking thread survives in the child. It still carries a copy of the whole server: its memory, including the keys and the salt, its sockets, and any mutex another thread held when fork ran. If that child touches such a lock, it can hang on it. I can narrow this but not remove it while the check runs inside a copy of the server, so the check has to run in a program started afresh.

I'm adding RunCheckInProgram next to RunCheckIsolated. It takes an argv-style program, the replay bytes and a CPU limit, writes the replay to the program's stdin and reads its answer from stdout. The program's side is AnswerCheckOfStandardInput. It reads at most kMaxCheckedReplayBytes (1 MiB), runs the check and writes the answer. It exits 0 when it answered, 2 when the input could not be read, and 3 when the answer could not be written. The server executable needs a checking mode that calls it. ReplayVerifier gets an optional checkProgram, stored as checkProgram_. When it is empty, checks keep using the fork path, so existing callers behave as before. The build probably also needs to give the tests the server's path as VORLANE_SCORES_EXE. That still needs a look.

The outcomes have to line up with the forked ones. A program that burns CPU becomes TimeLimit with "CPU time". One that sleeps becomes TimeLimit with "no answer in time". A missing binary and an empty answer are both Crashed with "the check gave no answer". Output that does not parse, such as the replay echoed back by /bin/cat, is Crashed with "the check's answer is garbled". Every case with a 1-second limit must come back well under 10 seconds. The server's own checking mode, given 300 bytes of 'x', has to answer Refused with a message containing "not a replay", so a real program round trip is covered.

In the verifier test for the oldest-first pending queue, I'll relax the expected reason for the failing replay to just the "check failed: " prefix. A check run as a program can probably fail in other words than "the check died of", and that test is about order and limits, not wording.